Start-up feels slow because the main window reads the whole glossary before it appears, and reading it is the longest step of the start-up. The welcome page needs no glossary. The window should come up first, with the glossary read right after. The loaded content must be the same as reading it at once. Any glossary look-up that happens before the deferred read must still get correct results. The text-cipher cache should still be cleared once the glossary has been read.

Right now TfrmMain::FormShow registers the glossary with the verification manager and then calls Glossary->Load() inline. A read failure is swallowed, because the glossary's own check reports it. After that, ClearTextCipherCache() runs, since start-up derives each line key only once. All of this happens before the prophets tree is filled and before the window is shown. The decryption pass over the glossary file therefore holds up the first paint, even though the welcome page never touches it.

I plan to move the load and the cache clear into a QTimer::singleShot(0, this, ...) callback. That way they run on the first event-loop turn after the window is on screen. Inside the callback I check Glossary->Loaded first. A look-up made before then, such as LookupWord, probably loads the glossary itself, so I should confirm that LookupWord triggers a load when Loaded is false. Otherwise early callers get empty results. The cache clear stays inside the callback so that it still runs after the keys have been derived, whether the deferred load ran or was skipped. I prefer this to a worker thread: the glossary object and the cipher cache are probably not thread-safe, and a single-shot timer keeps everything on the GUI thread. Parenting the timer to this means it will not fire after the form is destroyed.

The test should cover four things. Right after Start, the welcome chapter is showing and Loaded is false. After one processEvents, Loaded is true and the cipher cache is empty. Every term's fields match a TGlossaryHelper loaded directly from the same file with the same signature. On a fresh start with no event processing, LookupWord("Eblis") returns 0 and leaves Loaded true.